The package strings tool prints only the required strings. Optional ones, such as the display version (110) and publisher (111), never appear in its output, so a package cannot be fully checked from the command line. Optional strings present in the package should be listed too, in id order.

Right now `Strings` walks only `kPackageStrings` and prints the entries the string table contains, so ids 110 and 111 are silently skipped even when a package carries them. The uninstall entry reads IDS_DISPLAY_VERSION and IDS_PUBLISHER from the package, and it now also reads IDS_WEBSITE_URL for URLInfoAbout, so I want to be able to see all of these from the tool. I'm pulling the lookup-and-print body into a small lambda and running it over `kPackageStrings` and then `kOptionalPackageStrings`. This keeps the required and optional lists separate, which validation probably relies on, and it avoids merging them into one list.

An optional string that is absent is skipped, just as before. The build test's `GoodStrings()` needs 110 and 111 added. The expected `strings` output in `PackagesThatUnzipAnd7zAccept` should then end with those two lines, after 109, in that exact format.